Cursor and selection state in the editor state class is spread across several separate fields: the primary cursor, the extra cursors, and the guard lines. Each helper that adds, dedupes, settles or snaps cursors reaches into them directly, so the multi-cursor rules are hard to follow and hard to test apart from the editor. I want that state and its rules owned in one place, with the editor delegating to it. Nothing should change for users: `cursor()`, `extra_cursors()`, `all_cursors()`, guard lines, key handling, auto-pairs and undo must behave exactly as they do now.

Today EditorState holds `m_cursor`, `m_extra` and `m_guard_lines` as plain members. The key map reads and writes them directly. `motion` moves `m_cursor` and then each extra. `drop_extra_cursors` clears `m_extra`. `add_cursor` reads the primary caret and `preferred_col`. `paste`/`cut` pass `m_cursor` into `core::replace_selection`. `apply_key_with_clipboard` checks `m_guard_lines` before snapping, and `move_line_blocks`, `undo_redo` and `text_input` mutate `m_cursor` in place. Out-of-line members handle adding, deduping, settling, select-all, guard-line queries and snapping, and there is also a private `merge_cursors`. The invariants (primary first, extras in creation order, clamped carets, no duplicates, guard lines respected) are spread across all of that.

I'm moving the three fields into one `m_selections` object declared in `selections.h`. Its operations are `primary()`, `extras()`, `all()`, `add_at`, `dedupe`, `settle`, `select_all`, `set_guard_lines`, `guard_lines`, `is_guard_line` and `snap_all`. Buffer-dependent operations take `m_buffer` as an argument instead of holding it, so the object stays a plain value and can be tested on its own. I considered keeping `m_cursor` as a reference or alias into the new object to reduce churn. That would leave two ways to name the same cursor, which is the split I'm trying to remove, so every site goes through `primary()`.

The public API of EditorState stays put. `cursor()`, `extra_cursors()`, `all_cursors()`, `add_cursor_at`, `dedupe_cursors`, `settle_cursors`, `select_all`, the guard-line accessors and `snap_off_guards` become one-line inline forwarders in the header. Callers and tests keep compiling. Because the key map and edit paths mutate the cursors, `primary()` must return a mutable `Cursor&` and `extras()` a mutable `std::vector<Cursor>&`. Const overloads are also needed, because the const `cursor()` and `extra_cursors()` accessors forward to them.

Edge cases are mostly about ordering and copies. `move_line_blocks` and the auto-pair branch take `const Cursor before` as a copy before mutating, and that must stay a copy and not become a reference. The `EditDelta` in `move_line_blocks` is built from `primary()` after `settle_cursors()`, which keeps today's order. `undo_redo` passes `primary()` to `m_undo.undo` and `m_undo.redo`, which write through it, so the reference has to be live there. Any `Cursor&` held across a call to `settle` or `dedupe` could be invalidated if extras are erased. The loops do not hold one across those calls: `dedupe_cursors` runs after the loop in `motion`, and `settle_cursors` runs after the loop in `move_line_blocks`. The guard-snap condition still requires both that guard lines exist and that the primary has no selection.

Other places need follow-up. The header drops `merge_cursors`, so I need to check that its definition and any callers are gone or moved. The old out-of-line definitions of the forwarded members must be deleted. The scrolling code (`revelar_caret`, `rescatar_caret`) also touches the primary caret and `snap_cursor`, so it switches to `primary()` too. Any other file still naming `m_cursor`, `m_extra` or `m_guard_lines` will fail to compile, which makes the sweep easy to verify.

Tests should pin behaviour, not structure:
- Adding a cursor above line 0 or below the last line reports not handled.
- Escape with no extras reports not handled; with extras it clears them.
- Motions move every cursor and merge any that collide.
- Auto-pairs fire only with a single cursor and no selection.
- Typing over a matching closer steps past it.
- Undo and redo restore the primary cursor.
- Moving line blocks keeps carets on the moved lines.
- A caret landing on a guard line is snapped in the direction of travel.

Separately, unit tests on the new object can cover dedupe order and settle clamping directly.